When a single file is given as the place to search, the search describes it differently than when it finds the same file while walking a folder. Its times can differ, and the catalogue gets no stamp for it. A file given directly should be treated exactly as the walk would treat it.

Right now `SearchPlace` builds a `QFileInfo` for the path. If the path is a folder or does not exist, it goes to `SearchFolder`. Otherwise it fills `m_scratch` through the `QFileInfo` overload of `fillRecord`. That overload takes times from `QDateTime` through `secondsOf` and falls back to the metadata change time when there is no birth time. It never sets `m_walkStamp`. The walk uses the statx-based `FolderItem` instead and hands `item.stamp` to the catalogue. So the two routes disagree on the same file.

I want one way to look at a path: a function that runs statx with the same masks the folder reader uses, reuses `fill`, and takes the name from after the last slash. It returns nothing when statx fails. That failure case, like a folder, still goes to `SearchFolder`, which matches the old check on `!info.exists()`. I'll fold filling, progress reporting, stamp handling and `ExamineFile` into a single `examineWalked` so both callers share them. Then the `QFileInfo` overload, `secondsOf` and the forward declaration can go. Tests should check that a file given directly gets the same record times and stamp as when it is found in its folder. They should also check that a named pipe given directly is not examined, and that a missing path still goes to the folder search.